The benchmark guard clears the benchmark's own voice tokens when it is created and again when it is destroyed. Seeding tokens also clears them first, so leftovers from a killed run get removed twice. Each removal should happen in one clear place.

Today `OwnTokensRemoved` calls `RemoveOwnTokens` in its constructor and its destructor. `SeedTokens` also starts with `RemoveOwnTokens` before it adds `count` tokens. A benchmark that builds the guard and then seeds therefore clears twice before it begins. The guard's comment also claims to handle a killed run's leftovers, which seeding already does. I want the guard to keep only what it uniquely owns, which is cleanup at the end however the benchmark exits. Its constructor becomes defaulted. The guard stays non-copyable, and the destructor still calls `RemoveOwnTokens`.

The duty of clearing leftovers stays with `SeedTokens`. Its comment should say that the new tokens replace any the benchmark made before, a killed run's included. The edge case is a benchmark that holds the guard but never seeds. It no longer clears stale tokens at start, but its destructor still removes them. A test should leave stale own tokens behind, then check that `SeedTokens(count)` reports how many the list will show without counting those leftovers, and that none of the benchmark's tokens remain once the guard is destroyed.